On CPUs without FMA the effect picks the scalar kernel path, and that path computes every fused multiply-add through the C library's software fma. That makes it dozens of times slower than simply calling the C library's tanh, atan and exp. Those machines should get the C library path by default, and so should any request for a kernel path they can't run. The choice is also hard to test today because it is tied to the machine running the tests. I'd like to check what happens for any combination of CPU features, and to see which code actually serves a request.

Right now `Detect` collapses the CPU straight into a `Path`. It returns kScalar whenever AVX2 or FMA is missing, kAvx512 when AVX-512F is present, and kAvx2 otherwise. `Available` treats kLibm and kScalar as always runnable. `TableFor` swaps an unavailable request for `WidestPath()`, and its fallthrough lands on the scalar table. So a machine without FMA is served by the scalar kernels whenever a kernel path is requested. Those kernels call `__builtin_fma` once per lane, and without hardware FMA that becomes a library call, which defeats the whole point of having kernels.

The fix starts in the shared kernel source. It will refuse to build without `__FMA__`, so the scalar build is also compiled with -mfma and its fma is one instruction. That means the scalar table is no longer runnable everywhere. On a CPU without FMA it would execute an instruction the CPU doesn't have. Every kernel path therefore needs FMA, and the only path left that runs everywhere is kLibm. The fallback order has to become AVX-512, then AVX2, then scalar, then libm. The terminal case in `TableFor` has to be the libm table, not the scalar one.

I could patch `Detect` to return kLibm when FMA is missing and keep everything else. But that leaves the decision buried behind a static local fed by `__builtin_cpu_supports`, so no test could exercise a non-FMA or non-AVX2 CPU on a developer's machine. Instead I'll make detection return a plain `CpuFeatures` record with fma, avx2 and avx512f flags, read once in `ThisCpu()`. The decision functions will be pure functions of that record. `Runs` says whether a path's code can execute, `ChoosePath` walks the widest-first list, and `ServingPath` names what actually answers a request. `Available` and `WidestPath` then just apply these to `ThisCpu()`, and the public kernel entry points go through `TableForThisCpu`. To make `ServingPath` report the table dispatch really takes, not a parallel recomputation, each `KernelTable` will carry its own `Path` as its first member. The libm table gets kLibm. The kernel source derives its value from the lane count, as kBuiltPath. The `KernelTable` declaration, probably in the ISA header, needs that new leading member.

There are a few edge cases. `Runs` requires fma and avx2 for kAvx512 too, not just avx512f, because that build uses the same FMA code and AVX2 assumptions; a CPU reporting avx512f without the others should fall to whatever it does support. A CPU with FMA but no AVX2 gets scalar. A request for kScalar on a non-FMA CPU must now be served by libm, where it used to be honoured. `__builtin_cpu_supports` already checks that the OS saves the AVX and AVX-512 register state, so the flags mean "usable", and I'll say so in the header. `WidestPath()` can now return kLibm, so the header comments for `WidestPath` and `DefaultPath` need rewording. Anything that reports `PathName(WidestPath())` will read "libm" on such machines, which is the honest answer.

Beyond the header, other callers of `Available` or `WidestPath` deserve a look in case they assumed kScalar always runs, for example benchmarks or tests that iterate over every path. The build flags for the scalar kernel target must also add -mfma, or the new #error will stop the build.

A test should pin down `ChoosePath` for each relevant feature combination: none, fma only, fma with avx2, all three, and avx512f or avx2 without fma. It should also pin down `ServingPath` for every requested path across those combinations, for instance that kScalar requested with no FMA is served by kLibm and kAvx512 requested on an AVX2-only CPU is served by kAvx2. Finally, each table's stored path should match the path it was built for.